The menu classes mix two naming styles for their private data. In the help screens, the help screen starter and the level select menu, some fields carry the m_ prefix and others sit bare beside them, for example the close-button flag, the stored difficulty button positions and the menu to return to. Inside the method bodies you cannot tell at a glance which names are the class's own state and which come from the base menu. Please bring these classes' own private fields into the prefixed style, without changing any behaviour or any public accessor names.

Today cHelpScreens keeps its sprite pointers as m_easyOn, m_easyOff, m_hardOn and m_hardOff. Next to them sit easyButtonPos, hardButtonPos, hideClose and returnMenu with no prefix. The constructors set hideClose and returnMenu, and onWorldInitialise reads hideClose to disable the close button and fills the two button positions when the difficulty choice is shown. render turns those positions into the Easy and Hard labels. addPage, statePageNext, statePagePrev and stateClose pass hideClose and returnMenu on to the next page, to the starter, or back to the menu that opened help. Bodies like these also use fromFrontEnd, pageCount, helpPage, scene and stateMachine. Those probably belong to cBaseMenu or are shared state, so a reader has no cue to tell them apart from the class's own fields.

The fix is a rename. I will prefix the four bare fields in the cHelpScreens header and update every use in the source file. I will do the same in cHelpScreenStarter for hideClose and entranceStarted, and for lastMouseButton at its use in stateEntrance. In cLevelSelectMenu the list covers levelEntries, thumbnailWidth, the name and description positions, the highlight, darken and lock sprites, scrollOffset, scrollVelocity, selectedLevelPos, dragging, dragDistance and goldText. The getters such as getLevelEntries, getScrollOffset, getThumbnailWidth, isDragging and placeStrip keep their names and only change the field they touch. Callers and tests that go through them should not notice.

I could also rename the inherited fields, or add accessors in place of direct field use. Both would reach into cBaseMenu and every other menu. That is much wider than the inconsistency at hand. So I only prefix what each class declares itself. In the starter I leave returnMenu, fromFrontEnd-style names, slideInFromLeft, nextAppearingStarted and similar names alone unless I confirm they are the starter's own. In the level select menu selectedLevel stays as it is, and it is probably not a member of that class alone. One thing to check is whether cBaseMenu has its own returnMenu. cHelpScreens declares one of its own, and the starter assigns a returnMenu it does not rename. If the base has the same name, the help screens' field has been shadowing it, and the new name makes that split visible. Either way, the behaviour stays the same.

The risk in a pure rename is a use I miss that still compiles. That can happen when a base class or a local has the old name, so the code quietly binds to something else. returnMenu is the obvious case. Once I rename the cHelpScreens member, any forgotten returnMenu in that file would bind to a base member, if one exists, rather than failing to build. So I will search each file for every old bare name after editing, and I will not rely on the compiler alone. The same goes for hideClose across the help screens and the starter, since each passes it to the other's constructor.

Other parts have to move together with this. The two headers need the declarations renamed with their default initialisers kept: hideClose stays false, and returnMenu stays nullptr and not owned. The starter's constructor and the level select menu's initialisation code use these fields, and so do readLayout, render and the drag handling, most of which I have not looked at yet. Any test or debug code that reaches these fields by name directly, not through the getters, needs a look too.

Tests should show that nothing behaves differently. The close-button flag must still carry through addPage, the step back to the starter in statePagePrev, and the starter's stateNext, so the close button stays disabled on every page. With no front end, closing or finishing help must still slide back into the return menu. The difficulty labels must still draw at the button positions. The level select getters must still report the built entries, the thumbnail width and the scroll offset after placeStrip.